The memory benchmark for large libraries signs in by spelling out every step inline. It creates a bench account through Firebase auth, logs it out, fills the login panel's email and password fields, submits, and waits for the landing page. Other benchmarks probably need the same signed-in starting point. The sign-in flow should be shared instead of copied, so every benchmark starts signed in the same way and fails with a clear message when it cannot.

Right now main in this benchmark hard-codes the bench email and password. It awaits firebaseAuth().signup and then logOut, and prints "the bench account could not be made" if either fails. It then finds loginPanel, sets the text on field:email and field:password, clicks loginSubmit, and checks for landingPage, printing a separate message if that page never shows. Every benchmark that needs a signed-in app would have to copy all of this. I am moving it into a shared helper, signInAsNewUser(app), declared in a new signed_in_app.h next to synthetic_library.h. It returns a QString that is empty on success and otherwise holds the problem. Returning the text rather than printing inside the helper lets each caller report and exit its own way, and it fits the existing app.problem() pattern just above.

The include of zelto_firebase_auth.h is no longer needed here, because only the helper talks to firebaseAuth. Both failure messages should survive in the helper so a failed run still says which step broke. The app.shown lookups must not be dereferenced on null, unlike the current direct ->setProperty calls. The helper's source has to be added to the benchmark build targets, probably in the CMake file. A check should confirm that the helper returns empty text and leaves landingPage visible, and that the later click on navItem_library still works.